When a recording's name simply isn't a satnogs_ID_TIME or veskar_TIME name, describeRecording still fills in a problem text. So a plain file with no start looks like a failure, just like a name whose time does not exist (e.g. February 30). The problem text should stay empty for names that just give no start. It should speak only when the metadata could not be read or the named time is impossible. The window should still say why such a file has no start.

Now describeRecording takes morse::recordingStart's result. When there is no start, it always adds a reason. It uses the named problem if there is one, otherwise a fixed "its name gives no start (satnogs_ID_TIME or veskar_TIME)" text. That merges two different cases. A name that isn't a recognised pattern is normal. A recognised name with an impossible time is a real fault. I'll append named.problem only when it is non-empty, whether or not a start came out, and leave the fallback wording to the UI. RecordingWindow::stationsMessage then supplies "its name gives none … and no metadata lies beside it" when the problem is empty. The RecordingInfo comment must describe the new meaning.

In the parameterised test, NoStartAnywhere ("pass.wav", no metadata) now expects an empty problem. I add NoSuchTime with satnogs_7_2026-02-30T10-02-10.ogg, expecting no start and a problem containing "has no day 30". That assumes recordingStart words it that way, which is worth checking. Metadata problems such as "its start is no time" still join with "; ".